The tests convert between Windows paths and host paths by calling conversion members on the emulated machine object. That keeps host-path knowledge on the machine's own interface. Those conversions should come from the platform layer's shared path helpers instead, and every test should keep resolving the same host and drive locations as it does now.

This pack test has a Host helper that calls machine_.machine().ToHostPath on a Windows path such as the working folder under C:\Temp\work. AppLibrary depends on it to find 7za.dll under the main component's install directory. Across the suite the same calls appear, along with ToWindowsPath and DriveFolder on the machine object. I want those conversions to be free functions in the platform namespace that take the machine as their first argument. Then the mapping lives in one place in the platform layer and the machine type no longer has to carry it. This file only needs ToHostPath, so I include platform/host_path.h and rewrite Host to call platform::ToHostPath(machine_.machine(), windows).

The other test files get the same mechanical edit. That includes lambdas, the ToWindowsPath calls that build Z: paths from host directories, and the tmpfs mount point that comes from DriveFolder. No expectations change. Each test should keep passing unchanged, which confirms that the free functions resolve the same paths as the members did. I still need to check whether anything outside the tests calls the old members before anyone removes them.